The program's file and folder pickers do not consistently appear in French. The log picker and the WAV picker use Qt's static open-file helper, and the folder browser configures its own dialog. All of them should show French labels, matching the rest of the French interface.

BrowseForFolder builds a QFileDialog by hand and sets DontUseNativeDialog. That gives the Qt widget dialog, but nothing forces its locale or button texts to French. The log-file picker in the history form and SpeedButton16Click in the alerts code call QFileDialog::getOpenFileName directly. That path may use the native dialog and follows whatever language the platform gives it. Because each call site handles the dialog in its own way, the language drifts.

Rather than patch each site separately, I want one shared header holding a MakeFrench(dialog) helper. It probably still sets DontUseNativeDialog, since a native dialog could not be forced into French. The same header gets a PickFile(parent, folder, filter) wrapper for open-file picks. BrowseForFolder calls MakeFrench instead of only turning off the native dialog, and the other two sites switch to PickFile and drop their QFileDialog include. Relatedly, the mail timestamp in Button34Click should use the default QLocale() rather than the system locale. I still need to check for other getOpenFileName or getSaveFileName callers. A test should construct the folder dialog and check that it is non-native and uses a French locale, and that PickLogFile still passes the log filter.